The unreceived report has three problems. Clicking a row to highlight it writes the highlight colour into the grid's cells. When the mark moves on, the previous row is repainted with the window colour rather than its own, and the mark ends up in the export and the print. The drill-down button is placed over the clicked cell once and stays there when the grid scrolls or the window resizes, even after the cell has gone out of view. Drill-down details use whatever period the pickers show now, which may differ from the period the figures were run for.

Today gridClicked marks the clicked row by calling setCellBackColor on columns 1 to cols() - 2. It also "restores" the previously highlighted row by setting those cells to palette().color(QPalette::Window). Any row that had its own background, such as a subtotal tint, loses it for good. Because the colour is written into the cell data, gridData() carries the mark into the export and the print. The fix is to treat the mark as a view concern. The grid is gaining a screen-only row highlight: the model answers BackgroundRole with the highlight colour for that row and column range, leaves cell colours alone and drops the mark on reset. gridClicked then only needs setRowHighlight(r, 1, g->cols() - 2, kHighlight) and to remember m_highlightedRow. The restore loop and its restorable check go away entirely.

The drill button, Command10, is positioned inline at the end of gridClicked using cellRect and mapTo. Nothing moves it afterwards. Scrolling leaves it floating over whatever cell now sits there, and it can cover the fixed rows and columns. I want the button to know which cell it belongs to. I'll record m_buttonRow and m_buttonCol and move the placement into its own placeDrillButton. I'll call that from gridClicked, from valueChanged on both of the grid's scroll bars, and from an overridden resizeEvent. resizeEvent can run before buildDrillDown has created the button, so it checks m_command10 first.

placeDrillButton has several cases to handle. If the stored cell is out of range, for example because the rows shrank, it hides the button. It also hides it when cellRect is invalid, and when a button-sized rectangle at the cell's top-left does not fit inside the grid's new dataArea(), the part of the viewport not covered by fixed rows and columns. Checking the button's width rather than the cell's means a partly scrolled cell that would let the button overlap the frozen panes keeps it hidden. When the user scrolls back, the same check shows the button again.

Every place that used to call m_command10->hide() needs to forget the cell as well. Otherwise the next scroll would bring the button back. So hideDrillButton resets both coordinates to -1 and then hides. That covers the last-row click, a non-drillable or empty cell, FillUnreceivedGrid, and the Command5 run button. The run button was wired directly to QWidget::hide and now goes through a lambda. Subtotal and grand-total clicks still return early, so the button keeps its state and its cell.

For the period, ShowItemDetail and ShowAgeingDetail call cutOff(), which reads the pickers as they are now. If the user changes the year or month after a run, the drill-down lists lines for a period the grid does not show. They should use m_runCutOff, the cut-off of the figures in the grid. Export is switching to it too, and the header documents it as what export, drill-down, print and chart follow. I still need to confirm that the fill path sets m_runCutOff whenever the grid is filled.

Tests should pin down several things. After a click, the clicked row's cellBackColor and gridData() are unchanged while shownBackColor returns kHighlight. Clicking another row gives the first row back its own colours, not the window colour. The button hides when its cell is scrolled out of the data area or under the fixed panes, reappears when scrolled back, and stays hidden after hideDrillButton even when scrolling. A resize keeps the button over its cell. Changing the pickers after a run leaves drill-down and export on the run's cut-off.